The program opens SQLite files in two roles: its everyday working file, and files that are later copied on their own as they are, such as backups or handed-over copies. Nothing today guarantees what each open gives. A write the program reports as done should survive a crash or power loss. A file that is copied alone must hold all of its data in that one file. I want every opened SQLite file to keep both promises for its role, and a test that checks them.

The opener, OpenSqliteConnection, needs a look to see which pragmas it sets today and whether it can tell a working file from one that is copied as it is. Some connection settings only last for one connection. So synchronous has to be set to FULL (2) on every open, or a confirmed write may still sit in an OS buffer. Journal mode is different because WAL stays in the file once set. A file meant to be copied must therefore be switched back to a rollback journal ("delete") on open, not just left at whatever it had. Otherwise committed pages can live in a -wal file next to it, and a copy of the main file alone would lose them.

So the opener takes a selfContained flag. The working file gets WAL with FULL sync. A file copied as it is gets a delete journal with FULL sync. WAL for the working file keeps readers and the writer from blocking each other.

The test is data-driven with those two rows. It creates an empty file in a QTemporaryDir and opens it under a fixed connection name. It reads back PRAGMA journal_mode and PRAGMA synchronous through QueryScalarOn. SQLite reports the mode in lowercase, so the expected values are "wal" and "delete". The QSqlDatabase handle sits in its own scope so it is gone before CloseConnection removes the name. The test file now needs the database header to reach these helpers.